Several places in the code classify UTF-8 bytes by hand: the lead byte's announced length and whether a byte is a continuation byte. This file does it twice, with its own bit masks and comparisons. Each copy can drift from the decoder's idea of the form. I want this file to rely on the single shared definition in the text library, with no change in behaviour.

Today refused_sequence_size works out the length from the lead byte with a chain of comparisons. Bytes from 0xF8 up give 1, then 0xF0 gives 4, 0xE0 gives 3, 0xC0 gives 2, and everything else, continuation bytes included, gives 1. It then checks each following byte with a 0xC0/0x80 mask. bad_character_error uses the same mask to skip continuation bytes when it counts columns. The text library now offers a constexpr lead-length helper and a continuation-byte predicate that the decoder and the tag scanner also use. I'll call those here so every caller shares one classification.

The one edge to watch is that the shared length helper returns 0, not 1, for continuation bytes and for 0xF8 to 0xFF. So the early return has to test k <= 1 instead of k == 1. With that test, those bytes still count as a one-byte refusal, as before. A char passed straight in converts to unsigned char, so the casts can go. Outputs should stay the same. The library's tests cover the helpers at the range boundaries and check them against every scalar value's encoding. Existing tests on bad-character errors and their column positions should still pass unchanged.